When the serial line hangs up while a caller is waiting in Receive for a terminator, the call is not woken. With INFINITE it can wait forever, and with a time-out it sits out the whole time. Receive should return false promptly once the reader has ended, because no more data can arrive.

Today the loop in Receive searches the ring with findTerminator and, if nothing is found, sleeps on waitChanged_ under waitLock_. It sleeps until a wake-up or the deadline. When the line hangs up, TSerialThread::Execute logs the hang-up and calls Terminate(), then returns without notifying anyone. A waiting Receive is therefore never woken and keeps blocking. The fix has two sides. First, Receive checks t.Terminated() inside the loop, before every wait, and breaks out. Second, Execute notifies waitChanged_ under waitLock_ after it calls Terminate(). Taking the lock for the notify closes the race with the waiter: the waiter either sees Terminated() before it sleeps, or it is already waiting when the notify comes.

Checking only on a timed wake would still cost the full time-out, so the explicit wake is needed. Bytes already in the ring must stay untouched, Data must come back empty, and the header comment should mention the new exit. A test should pin down three things. An INFINITE Receive on a partial line returns false after the hang-up. Available still reports the partial bytes. A later timed Receive returns quickly instead of waiting out its time-out.